On the world page of the menu, the only way back to the main list is the second action button (X on the keyboard). Players expect Escape, or a pad's back button, to go back as well, and today pressing it does nothing. Escape should back out of the world page exactly like the second button does, with the same sound and the same landing spot.

Menu_World works out `back` only from PlayKey(CTRL_B2, PLAYER_ANY). Escape probably maps to the CTRL_BACK control, and this page never reads that control, so it is ignored here. The smallest fix is to OR CTRL_BACK into `back`. That way the existing kdis[2] edge latch, the back sound and the change to VELK_MenuPos all work the same for either key. Handling Escape in its own branch would copy that logic and could let the two paths drift apart. Holding Escape and X at once still counts as a single back press, and `fire` stays tied to CTRL_B1 only.

The unit test's Hold helper has to clear Escape (code 27) together with the other keys. Otherwise a held Escape would leak into later steps. The test should open the world page, hold Escape, and check that VELK_MenuPos[0] becomes 1 and that channel 31 plays VELK_SFX[99]. It then releases, so the latch resets before the next case. The window-level test that goes back to the list should press "Escape" in place of "x".